The hand-off test lists each case's given values and expected end values as nested brace-initialised QMaps, one variable per entry. Cases such as the seven-variable expression XABC*DE-/+F-= sprawl over many lines, and it is hard to see at a glance which variable ends with which value. The other test files are being tightened in the same way. I want each case written compactly and readably, ideally on one line, as short text like "A=5 B=-2". Every case must still check exactly the same inputs and end values, optimised and unoptimised.

Today every case in EveryProgramVariableEndsAsTheExpressionSays carries two QMap members. One is `values` (QMap<QString, int>), which goes into translateAndRun. The other is `after` (QMap<QString, std::int32_t>), which is compared with run->variables. With u"..."_s keys and braces for every pair, the first case alone takes nine lines. The 101-line program case also wraps badly. The data itself is small: a handful of single-letter names and small integers. The syntax is the noise.

I'll change both members to plain `const char16_t*` texts of space-separated `NAME=value` pairs. A short comment on the struct gives the format, for example "A=5 B=-2". A small local lambda, `words`, turns one of these texts into a QMap<QString, int>. It splits on spaces with Qt::SkipEmptyParts and takes the part before the first '=' as the key. The rest, parsed with toInt, is the value. I could put an initializer-list helper or a macro in the support code, but that adds a shared dependency for one test. A string format reads like the comment describing the first case and keeps every case but the long program on one line.

Edge cases: the first case gives no values, so its text is u"". Splitting with SkipEmptyParts gives an empty map, the same as the old {}. Negative values like "X=-17" and "B=-2" have to keep their sign. Splitting on the first '=' and calling toInt on section(u'=', 1) handles that, because the minus comes after the '='. The old `after` map had std::int32_t values and the lambda builds QMap<QString, int>. That is probably fine, since int is 32-bit on the platforms we build for. Still, EXPECT_EQ against run->variables has to compile, so I'll check the type of MachineRun::variables.

The loop itself hardly changes. translateAndRun now gets words(c.values) and the expectation compares with words(c.after). The rule that skips the unoptimised run when there is more than one press string stays as it is. The full-width minus '－' in the press strings is left alone; only the value texts are parsed. A badly formed pair would silently become 0 through toInt, but every entry here is hand-written and follows the format, so I won't add validation.

The test's meaning must not shift. For each case the parsed maps have to match the old literals exactly: X=-17 and A..F=2..7 for the first case, Y=3 X=3 A=5 B=-2 for the second, Z=Y=X=-4 with A=4, Y=42 X=6 A=6 B=7, and X=9 A=9 for the long program. Since QMap compares as an ordered whole, a mistake in the parsing would show up as a failing comparison, so running the existing cases is enough verification.